Parameter search misses matches when the text is typed with a Chinese or Japanese input method in full-width form. For example, "１００" or "ｇａｉｎ" finds nothing, even though "100" or "gain" finds Pn100 or parameters whose description says "gain". Full-width digits and letters should match exactly as their ASCII forms do.

Right now FindParameters trims the wanted text and does case-insensitive substring checks. It checks PnName(record.number) first, then the UTF-8 description and gloss. Qt::CaseInsensitive does not treat "１" as equal to "1" or "ｇ" as equal to "g", so full-width input never matches. Compatibility normalization (NFKC) maps full-width forms to their ASCII equivalents. I'll put that in a small local helper so it is applied the same way everywhere. I apply it to the wanted text before trimming, and to the description and gloss before comparing. The description or gloss could itself contain full-width characters, so folding both sides keeps matching symmetric. PnName is presumably plain ASCII, so I leave it as it is; that is probably fine but worth a look. NFKC also folds other compatibility characters, such as ligatures and circled digits. That seems acceptable for a search box.

Edge cases: a full-width space should fold to an ordinary space and then be trimmed away, so input of only full-width spaces still counts as empty. A test should check that "１００" gives the same hits as "100", including the number-first ordering. It should also check that "ＧＡＩＮ" matches case-insensitively, and that ordinary ASCII results stay the same.